The HDF5 export still works the old way. Its writer must be built with the export plan already known, must be fed time and channel columns that the caller has prepared, and must be told at the end how many records there were. The MATLAB writer is being moved off this pattern, and the HDF5 writer should follow. It should be created from its path alone, learn the plan when the export starts, take blocks of records as they are read, and size its datasets from what it actually wrote. When it fails, the system reason it reports must belong to that failure and not to some earlier call.

Today `Hdf5Writer` derives from `ColumnWriter`. Its constructor receives the path and a `const ExportPlan&`, and it does all the setup at once: it creates the file, writes the file attributes, makes the time column and opens the ordered `channels` group. `append` receives a raw time pointer, a vector of float columns and a count, and writes them at `written_`. `finish(records)` sets every dataset's extent to the record count the caller passes in, then flushes. Because the plan is held by reference, the writer can only exist once the plan does, and the caller is the one turning records into columns.

The export is moving to a different shape. A writer is created from its path, receives the plan in `begin`, is handed `RecordBlock`s in `write`, and closes in `finish()` without arguments. The read context and `ReadSession` are going away in favour of independent readers, so the code that used to prepare columns for `ColumnWriter` is probably disappearing as well. The MATLAB writer already converts each block itself through a `Columns` helper with `take(plan, block)`, and I will do the same here. That keeps the conversion from blocks to time and value arrays in one shared place instead of in every caller.

The file can no longer be created in the constructor, so the `Handle` becomes a `std::unique_ptr<Handle>` that `begin` fills, and `plan_` becomes a pointer that `begin` sets. I could have kept the constructor taking the plan and adapted only the call site. But the factory now receives only a path, so it can be named `hdf5Writer(path)` like the other formats, and keeping the old form would leave HDF5 as the one exception. In `finish` I size the datasets from `written_` rather than from a count passed in. The writer knows exactly how many rows it wrote, so a recording that ends before its stated count is handled without the caller reporting it separately.

Every operation starts with `errno = 0`, as the MATLAB writer now does. If I read the failure reporting right, the system reason comes from `errno`, so a value left over from an earlier unrelated call could be attached to an HDF5 failure. Clearing it first makes any reason that shows up belong to this call. The destructor moves up unchanged in behaviour. If `begin` is never called, `time_` stays −1, `columns_` is empty and `file_` is null, so nothing is closed twice. A zero-record export still works: `finish` sets extents of zero on datasets that were already created with their attributes.

Several things need a look. `write` passes `taken_.values[c].data()` together with `types_[c]`. I have to confirm that `Columns` gives multi-channel columns in the element type that `types_` declares, because the MATLAB writer writes such columns as uint32. The header that declared `openHdf5Writer` must change, and every caller must switch from `append` and `finish(records)` to `begin`, `write` and `finish()`. The format selection probably has to register `hdf5Writer` alongside the other formats.

Tests should cover four things. First, a normal export: the time column in seconds with its `unit` attribute, channel datasets in plan order, and `first_record` matching the plan. Second, a recording that holds fewer records than its count, where the datasets must end at the last record written. Third, an export with zero records, which must give empty datasets that still carry all their attributes. Fourth, a failure case, such as a path that cannot be created, whose message must carry the current system reason and not an old one.